When convert --hosts sends units to remote hosts, parallel's rsync step compresses the source media and the results in transit. Video barely shrinks, so the compression only burns CPU and slows transfers on a fast local network. Files should go uncompressed, still with links followed and times kept.

In the non-shared remote case, ParallelArguments hands parallel "--rsync-opts -rLDzRt". The z makes rsync run zlib over every source and every returned result. These files are already-compressed media, so the z gains almost nothing. On a gigabit link, zlib on one core is probably slower than the wire, which makes the compression itself the bottleneck. As the new comment will say, compression is parallel's default, so leaving the option off would not help. The option string has to be given explicitly without z, keeping r, L, D, R and t so that links in the staging folder are still sent as the files they name, with their times, and relative paths are kept.

The shared-folder path uses no rsync and stays as it is. The header comment that describes the transfer should also say "not compressed". A test of ParallelArguments for a remote, non-shared run should pin the exact "-rLDRt" value after "--rsync-opts". It should also check that the shared case still carries no rsync options.